Only `init` and `add-guard` of jagawisma-admin answer in the shared way today. The other commands (upgrade, import-mdb, verify, log, check, backup, restore, report, export) keep their own usage text and English-only messages, and a mistake on their command line is reported however each one chose. Every command should behave alike: its own `--help` listing each option and argument with one line of help, a wrong use answered with one error line, the command's usage and exit status 2, and Indonesian text with an English translation. `jagawisma-admin --help` should list every command, each with a summary. One thing must not change: verify's status line, because scripts read it.

Today the admin test suite only checks wrong use and per-command help for `init` and `add-guard`, the two commands already on the shared parser. The rest still carry their own parsing. In the report commands, for example, there is a hand-written English Usage block, a separate usageError helper, and messages such as "%1 does not exist" and "'kemarin' is not a date" that nothing translates. I am moving those commands onto the shared Option/Command table. For that the parser needs positional arguments (an Option whose name does not start with "-"), options with two values (`--head URUTAN HASH`), `--` to end the options, and Context::wrongUse for values only the handler can judge. The tests have to follow so that every ported command is held to the same contract.

For wrong use I am adding table rows for each command and keeping the existing column shape: the arguments, the one-line error, and the usage line that follows it. I check the generic failures the parser produces: an unknown option, a stray argument, a missing positional (`argumen BERKAS.mdb wajib diberikan`, `argumen TUJUAN wajib diberikan`), a flag given a value (`--merge=ya`), and `--head` given only one value. I also check the failures that need handler judgement and go through wrongUse: a `--head` that is not a sequence number plus 20 or 64 hex digits, including sequence zero; dates that are badly shaped or do not exist, such as 2023-02-29 and day-first input; an unknown table for `log`; `--post 4`; and a tab as separator. One edge case matters in particular: `check -- --db` must treat `--db` as a stray argument, which proves `--` really ends option parsing.

The help test currently keeps only lines starting with "  --". Positional arguments such as TUJUAN, SUMBER and BERKAS.mdb are listed under their own heading, indented but without dashes, so I am widening the filter to any line starting with two spaces. The expected lists then put positionals first where the help does: backup and restore lead with their argument, while import-mdb lists BERKAS.mdb ahead of its options. Multi-word labels like "--head URUTAN HASH" and "--separator ';'|','" must survive the label split, which uses a double-space separator, so those rows pin the layout of the help columns.

Next is a new overview test. Because the Usage constants go away, `--help` is now built from the command table, and its order is the table's order. I want to pin that order, the one a new site works through: init, add-guard, upgrade, import-mdb, verify, log, check, backup, restore, report, export. I also want each command's line to carry a non-empty summary. The parsing is simple: the name is the third space-separated field of an indented line, and whatever follows it must not be blank.

In the language test I am adding one ported command per concern. The first is verify's failure on a missing file, in both languages. The second is backup with no destination, which shows that positional placeholders are translated too (TUJUAN versus DEST, BERKAS versus FILE). The third is verify's status line, `ok: 1 entries, head 1` followed by 20 hex digits, which must stay byte-identical in English under every locale, since scripts parse it. The last is upgrade's "nothing was changed" message on a database that already has its journal, which is translated. A DatabaseFixture with one guard gives exactly one journal entry, so the count in the status line is predictable.

The other test files that match on the old English messages, such as the report command-line tests, need updating to the Indonesian texts and to the generic required-option message. I should also check that nothing else greps for the old English strings.